Two problems in logo detection. First, when only some corners are selected for searching, detection is skipped for the whole frame if any corner's region, selected or not, falls outside the band image. A corner nobody asked for should not block the others. Second, the box-growing step gives up on a box as soon as one edge step leaves it empty. A later step of the same pass would have repaired it, so a logo just below a thin starting box gets lost. Both should behave as the plain whole-pass growth rule implies.

Right now `crop_delogo` sizes the corner regions from the crop and calls `regions_fit`. That function loops over all four corners, takes each origin from `region_origin`, and returns false if any region sticks out past `band_w2` or `band_h2`. When it fails, `crop_delogo` returns before detecting anything. The detection after that point only works on the corners selected in `sw.corner_mask`. So an unselected corner that happens not to fit still cancels the search in the corners the user asked for. I'll pass `sw.corner_mask` into `regions_fit` and skip corners whose bit is clear. The check that width and height are positive stays, and for a selected corner the bounds test is unchanged. An alternative is to check each corner inside the detection loop and skip only that one. But keeping a single fit check before detection is the smaller change and keeps the early exit where it already is.

The second issue is in `grow_box`. Each pass moves the left, right, top and bottom edges in that order, each by at most one pixel. After every single step an `empty` lambda runs, and the box is dropped as soon as right < left or bottom < top. That is stricter than the rule the loop is meant to follow. Take a one-row box over a row with no static pixels, with static pixels a few rows below, inside the border reach. The top step finds nothing above and nothing on the top row, so it increments `top` past `bottom`. The bottom step of that same pass then sees static pixels within reach and increments `bottom`, and the box is whole again. Over later passes it walks down onto the static pixels. The current code throws it away after the top step.

The fix is to drop the per-step checks and test for emptiness once, after all four steps. I need to be sure no read leaves the region while the box is briefly empty. The box was whole at the start of the pass, and each edge moves at most one pixel. The reach values are clamped to 0 and `region_width - 1` or `region_height - 1`. When left passes right, the range scans in the top and bottom steps cover no columns, so they read nothing. When top passes bottom, the bottom step reads rows from `bottom + 1` up to the clamped reach and the row `bottom` itself, all inside the region. I'll put this argument in a comment next to the single check. `pass_limit` and the stable-pass return stay as they are.

There are edge cases to keep in mind. A box that stays empty at the end of a pass must still return false. A box that empties and recovers within one pass must keep growing normally. A border of zero makes each reach equal its edge, so that edge does not move in that direction.

For tests, I want a plain reference loop that applies the four steps pixel by pixel and checks emptiness only at the end of each pass. I'll compare `grow_box` to it on the one-row case, expecting the box to end on the static row. I'll also compare them on many random masks, sizes, starting boxes and border values, checking both the kept/lost result and the final edges. The reference should assert that every pixel it reads is in range. For `regions_fit`, a test should show that a selected corner that fits still gets searched when an unselected one would not fit.